When the worker process performs a page request and hands the exchange back, the caller only gets state, headers, cookies, body and handles. It never learns the response status, or why a request failed when no full answer arrived. It needs both to report or handle failures properly.

Today RequestMailbox::WriteExchange serializes the state, header text, cookie text and body, then the request, connection and session handles as U64. TakeExchange reads them back in that same order. Nothing carries the outcome of the exchange. The request layer is gaining a query, HttpQueryOutcome, that gives a status (0 when no whole answer came), a TransferFailure reason and an error string. So the worker probably already fills those into ExchangeRecord, and they are lost when the record crosses the mailbox.

I add status and failure as 32-bit values, followed by the error text, after the session handle on both sides. Keeping the order identical on write and read is the whole point, because the Reader has no field tags. The writer casts to std::uint32_t while the reader uses I32 for status and failure, so the two need to agree bit for bit on width. Negative or large values should round-trip. I still need to check where ExchangeRecord gets its new fields and where the worker sets them.

A test should round-trip a record with a nonzero status, a failure value and a non-empty error, and also the no-answer case with status 0. Every field, including the earlier ones, should come back intact.